An export prints rows exactly as psql's unaligned output does. When a value itself holds '|' or a line break, those lines cannot be split back into the same rows and fields, and nothing tells the operator. The output should stay as it is, but the tool should warn how many values are affected and on which day the first one falls. It should also hint that LUMETTOOL_FORMAT=copy gives lines that read back with COPY FROM or \copy.

Today buildStatement produces "SELECT <fields> FROM transaction WHERE transaction.datetime>=$1 AND transaction.datetime<$2". Each chunk runs it with its two days bound as parameters, which putDayParam formats. To offer a COPY-readable format, I am moving the statement to "COPY (SELECT … ) TO STDOUT WITH (DELIMITER '|')". COPY takes no bind parameters, so the day bounds go into the text as quoted ISO literals and putDayParam goes away. The fixed part grows from 83 to 141 characters besides the fields, or 149 with a filter, so the length limits in the argument tests drop: 10098 fields still pass and 10099 fail. The unit and fuzz models of the statement need the two days too. I still need to check how the default output keeps its psql shape on top of this.

The Hostile test's by-day condition compares $1::text, which no longer exists. I will key it on the row's own datetime against '2024-01-02 UTC', so it still switches timezone partway through the range. In the Export test, stdout must still equal psql's output plus "Success". Stderr must carry exactly the two lines: the count of 3 values, the first in the rows of 2024-01-01, then the hint.